The HTTP cache currently accepts any 304 as a refresh of whatever it has stored, even when the answer's ETag or Last-Modified names a different response. It also stores and replays fields that belong to one connection or to proxy authentication. A 304 should refresh only the response it actually validates, following RFC 9111 4.3.4. Stored copies should not carry connection-specific or proxy-auth fields, so that a replayed response does not speak for a connection that no longer exists.

Today ChooseReply returns stored_refreshed for any 304 to a GET or HEAD when a stored response matched. RefreshedHeaders then merges the 304's end-to-end fields into the stored headers, keeping a hard-coded set of hop-by-hop names plus content-length and whatever Connection lists. Nothing checks that the 304 is about the stored response. A 304 carrying a different strong ETag, or a different Last-Modified, would still refresh it. I want a predicate following RFC 9111 4.3.4. A strong ETag in the answer must equal a strong stored ETag. A weak one only needs the opaque part to match. Without an ETag, Last-Modified must be equal. With neither, the 304 refreshes a stored response that has no validators. It also refreshes any stored response when the request carried only the validators we took from the store. For that last case the caller has to know whether the request brought its own If-None-Match or If-Modified-Since, so I expose that separately.

The hop-field list should be shared rather than duplicated. The same set decides what RefreshedHeaders keeps and what a new StorableHeaders strips before storing. That set covers Connection and its named fields, Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Trailer(s), Upgrade, and the proxy-auth fields. It also covers our own X-From-Cache marker. Callers in the fetch path probably need updating to use both. Tests should pin strong-versus-weak tag matching, mismatched Last-Modified, and the no-validator cases in both directions.